Creating a window or adding a web view can fail, but callers are only told true or false. The reason gets lost, and several places repeat their own generic message. Every caller, including this benchmark's setup, should get the shell's actual reason and act on it. Failures should not pass silently.

Today the benchmark's MainWindow constructor calls shell.create_window for the main window and ignores the result. If creation fails, the benchmark carries on against a window that does not exist, and the timings mean nothing. Elsewhere, callers write their own text, such as "window \"main\" could not be created", because the shell returns a bool. The fix is to have create_window and add_webview return Result<void>. Then the shell, which knows why it refused, supplies the message. The wx shell can say, for example, that a window "exists already".

Once these return a Result, every caller has to act on it. setup and create_tab pass the error on. The watcher logs the message. The page runner prints it and returns false. Tests use ASSERT_TRUE(...ok()). A benchmark fixture has no test assertion to fail, and its constructor cannot return an error, so here I print the message to std::cerr and call std::abort. That needs <cstdlib> and <iostream>. A tabs test should check that the shell's own reason reaches the caller unchanged, for instance "the engine made no web view \"content-3\"".